The spelling test cases expect two names made of bytes that are not valid UTF-8, differing only in letter case, to pair up as the same file. We do not want to promise that for undecodable names. The cases should cover only identical undecodable names and properly decoded case variants.

Spellings() builds the project/target name pairs that the table tests run over. One pair is undecodableLower/undecodableUpper, two DecodeFileName results that differ in ASCII case and share the invalid bytes \xEF and \xFE. It asserts that case-insensitive pairing reaches into names that could not be decoded. Case folding there is guesswork: the invalid bytes have no defined letter case, and only the ASCII letters around them could be folded. I would rather undecodable names pair only when they are exactly the same, which the existing undecodable/undecodable pair already covers. So I drop the lower/upper pair and its two locals instead of weakening the pairing code to fit them.

The shared comment covered two ideas. Once the undecodable case is gone, I reword it to describe only Straße.txt against STRASSE.TXT, where the upper case is longer, and keep that pair.

Other tests probably list expected "project|target" records built from Spellings(). Those lists still need a look, so that no entry for the removed pair remains and the row counts still match.